The stage map window always opens with a fixed 640-pixel client area. The control group box sits on top of the map picture, which is stretched across the whole window. So a picture with its own size is shown larger or smaller than that size, and part of the map is hidden behind the controls. The window should instead open with the picture at its own size, in the map's aspect. A tiny picture should grow to a sensible minimum, a picture with no size of its own should get a default, and a large one should shrink to fit the screen.

Right now the constructor resizes the window to FirstClientSide square. aspectHeight works from the full width(). The frame is placed at (8, 8) over the picture, with an auto-filled background and an event filter. The picture's intrinsic size plays no part, and the map and controls compete for the same pixels. I want the controls in a column to the left, with the picture in the area to its right. The size of that picture area needs its own rule, MoveStageMapSize. It takes the map rect, the picture's own size and the room the screen leaves, and returns a QSize. Because it is a pure function next to MoveStageMapHeight, I can test it without a real screen or window, which I can't do if the sizing logic lives inside the widget's setup.

Inside the function I take the largest width whose height in the map's aspect fits the picture's own box. An empty picture falls back to a StageMapDefaultSide square. If the longer side is below the minimum, I scale up, and then I cap the result by what fits the room, so the room beats the minimum. For the span I use the absolute value, so inverted spans behave like normal ones. A zero or non-finite extent, or an empty room, gives an empty size. To end, I floor the width, derive the height through MoveStageMapHeight so the two stay consistent, and clamp both to the room with at least one pixel each.

The test table should cover every one of these branches: a fitting square, another aspect, tall inside wide, no own size, shrinking to the room, growing from tiny, room versus minimum, inverted spans, no extent and no room. For any non-empty result it should also check that the size is within the room and that its height matches MoveStageMapHeight of its width. The window tests also need to change. Click and marker coordinates now map through pictureRect offsets, and the pointer over the controls must leave the labels alone.